When a host fills all 256 bytes of the exported error or warning buffer, it leaves no terminator inside it. In that case DravikLastError and DravikLastWarning read one byte past the buffer. They hand the caller that stray byte as the terminator. The wanted behaviour: given room enough, the caller receives all 256 characters, a length of 256, and a terminator written by the library itself. No byte after the buffer is ever read. These are the host-facing copy-out calls, so they must hold up against whatever the host leaves in the buffers.

Today both exported functions go through a private CopyOut in an anonymous namespace. It measures the text with strnlen capped at DRAVIK_TEXT_SIZE. When n + 1 is below the caller's capacity, it memcpys n + 1 bytes, relying on the text carrying its own terminator. With a full buffer n is DRAVIK_TEXT_SIZE, so that copy takes the byte just after the array. The cut branch is fine: it copies at most DRAVIK_TEXT_SIZE bytes and writes its own zeros up to *length.

The fix belongs in the fitting branch. It should copy exactly n bytes and then write message[n] = '\0' itself, rather than trust the source. I considered forcing a terminator into the last byte of the exported buffer instead, but that drops a character the host wrote, and the caller should get all 256.

A test only proves the over-read if the byte after the text is known. g_errorMsg's neighbour is not under the test's control. So I am moving the routine into the dravik namespace as CopyOutText, probably declared in a shared header. DravikLastError and DravikLastWarning then call it directly. The test can then hand it a struct holding a 256-byte text followed by bytes of another value. It fills the destination with '#' and gives a capacity of 299. It pins down a return of 0, a length of DRAVIK_TEXT_SIZE, the 256 characters, a terminator at index 256, and an untouched '#' at 257. It then runs both exported functions on full buffers with the same checks except the one on the 256 characters, and calls ResetLog afterwards.